Today only the sweep can turn its fields into a run's inputs, through a helper kept private to it. An analysis now needs the same thing. A sweep over the configuration itself is also wanted. For that case, the high-pressure turbine's fields must be read even when the base case has no turbine. Both the sweep and the analysis should build their inputs the same way.

Right now EntradasBase sits in an anonymous namespace in the sweep code. It takes the sweep's EixoVarredura list and copies the season's inputs, the turbine checkbox and the properties into an EntradasUsina. It parses every field and tolerates a conversion error only for fields the run will not read: swept ones, or turbine-only ones when the turbine is off. An analysis also replaces some fields, so it needs the same logic. Also, when the sweep moves the configuration through CampoConfiguracao, points run with the turbine whatever the base says. So those turbine fields are read and must be real numbers.

I'll move the helper into this header as EntradasDosCampos. It will take plain field names rather than sweep axes, so analyses can pass their own. It also gets a todasConfiguracoes flag that keeps the turbine-only fields counted as read. The sweep then collects its axis names and sets the flag when one axis is CampoConfiguracao. Tests should pin down three things. A non-numeric turbine field throws ErroConversao when the flag is set, even with the checkbox off. It keeps its default when the flag is clear. A varied field with bad text is also tolerated.